The address books dialog shows which calendar the dates are published to, but it gives no way to start or stop publishing. Users who want their dates on a server calendar have nowhere in this dialog to enter the server, user and password, and no way to stop once a calendar is published. The dialog should offer Publish when nothing is published and Stop publishing when something is. Publishing should ask for the server's address, user and password, and let the user trust a refused certificate. It should use the calendar named for the dates, making it if it is missing, put every date, keep the password, and work off the window's thread.

Today CAddressBooksDlg lists the address books with their last sync and error, and it has a QLabel named calendar_ that shows what DescribePublished says about the published calendar. Its commands are Add, Remove, Sync now and Trust. AllowedActions decides which of them can start from three things: whether an operation is running, how many books there are, and the selected row's SyncProblem. Nothing in the dialog changes whether a calendar is published, so the label is read-only information.

Publishing needs two flows. Publish asks for credentials and then talks to a server, much like adding an address book. Stop publishing is a single action on the dialog itself. Because of that split, I am adding a separate CPublishCalendarDlg modelled on CAddAddressBookDlg: address, user and password fields, Trust and OK buttons, a status label, and a remembered certificate and last SyncProblem so a refused certificate can be trusted and tried again. Its accept() publishes and closes only once the dates are out and the password is kept. Its reject() during a run waits for the run to end, tracked by closing_, so a half-done publish never loses its password. The publish proceeds in steps (find or make the calendar, put the dates), so I carry a small Step struct holding a shared Publishing and the reason a step failed, and one Finish handles every outcome. That means including the header that declares Publishing and PublishSource.

The main dialog also needs to know what to publish. I am adding a public PublishSource member named publishing, which the caller sets before exec(), the same way COptionsDlg already builds things from its data path and settings. When there is no data file the source stays empty and publishing has nothing to do. The dialog keeps the PublishedCalendar as the last run left it, plus a published_ flag. Since calendar_ is the natural name for that stored value, the label becomes calendarText_ and sits in a row with the two new buttons.

AllowedActions takes a fourth argument, published. While busy, nothing can start, as before. Otherwise Publish is allowed exactly when nothing is published and Stop publishing exactly when something is. Sync now must also be allowed when there are no books but a calendar is published, because Sync now republishes the dates. So sync becomes books > 0 || published. I considered hiding one button rather than disabling it, but keeping the rule in AllowedActions keeps it a pure function that is easy to test. Start gains an optional done message so that publish and unpublish runs can say in the status line how they ended, while the existing calls keep their old behaviour through the default argument.

There are edge cases to handle. A publish started while a sync is running must not be possible, and the busy check covers that. Closing the main dialog mid-run still leaves the job in Pending(), unchanged. The mnemonics of the new buttons (&Publish..., St&op publishing) must not clash with the existing ones or with the new dialog's own buttons.

Tests should pin the AllowedActions table with the new column. That means rows with nothing published offering Publish, a row with no books but a published calendar offering Sync and Stop, and busy giving all false. The mnemonic check should also cover a CPublishCalendarDlg built from an empty source. The caller in COptionsDlg must set publishing before exec(), and the definitions of OnPublish and OnUnpublish still need writing.